The help window's title and its three toolbar buttons (back, forward, contents) and their tooltips are fixed Japanese strings. A user who runs the program in another language sees them untranslated, while the rest of the desktop interface is becoming translatable. They should appear in the user's language.

HelpWindow's constructor builds its window title and the back, forward and contents buttons with QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The version window, report window and file dialogs are moving to tr() or QT_TRANSLATE_NOOP. This window should follow the same pattern so every user-facing string of the desktop side ends up in one catalogue. HelpWindow is a QWidget and probably carries Q_OBJECT, so tr() picks the gyrenda::HelpWindow context directly. I still need to check that the class declares Q_OBJECT. Otherwise tr() falls back to the QWidget context.

Only the visible text changes. setObjectName keeps QStringLiteral, because object names are identifiers and not something a user reads. The Japanese source strings stay as the translation keys, so with no translator loaded the window looks exactly as it does now. addButton takes QStrings, so its signature stays the same. A test could install a small translator for the gyrenda::HelpWindow context. It would then check that windowTitle() and the tooltips come back translated, and that the back and forward buttons still start disabled.